When code on a thread starts a child process, the starter takes the process and thread handles, waits or not, and closes them. Nothing else on that thread can learn that a process was started, which program and arguments it had, its pid, or how it ended. Callers that drive such starters need to be told about each process their thread starts. They must also get a process handle that stays valid after the starter closes its own, so they can wait for the exit and read the exit code. Starts made on other threads must not reach them.

Today the host process layer creates a child, and the starter is the only holder of its handles. In the test, the Run helper starts kernel_child.exe with a command such as "exit 7" and returns the exit code. By the time anyone else could look, the handles are closed, so a caller one level up cannot later wait for that child or check how it ended. I want a scoped watch in platform/host/process.h. While it is alive, it receives each process its own thread starts as a StartedProcess: program, arguments, pid, and a process handle that belongs to the watcher.

I am choosing a thread-local scope over a process-wide callback. A global hook would also catch starts from unrelated threads, such as test fixtures or daemons running alongside. That is exactly the cross-talk the caller wants to avoid. Watches nest, and only the innermost one is told. While the inner watch is alive, the outer one sees nothing, and leaving the inner scope restores the outer. Once the outer scope ends, starts go unreported again. I also rule out giving the watcher the starter's own handle, or a lookup by pid. The starter closes its handle, and a pid says nothing reliable after exit. The watcher needs its own reference to the process object, and closing it is the watcher's job.

The test should pin down several things. The outer watch sees only the "exit 7" start. The inner watch sees only "exit 8". A start on another std::thread reaches neither, and a start after both scopes are gone reaches none. For each start it checks the program name kernel_child.exe, the argument text built through Utf8ToUtf16, and a nonzero pid. It then waits on the watcher's handle, reads the expected exit code through GetExitCodeProcess, and checks that CloseHandle succeeds. The test file needs includes for process.h and <thread>.